The function that works out where a save may put its new lines does two jobs at once. It reads the whole text to learn which line sets each key and where the last key line and the first general header are, and then it builds the edits. Because of that, the reading step cannot be used, or tested, by itself. I want that reading step to stand alone, returning what the text sets as QSettings reads it. The edits a save proposes must stay exactly the same, so files keep being written as they are today.

Today `SettingsFileText::candidates` opens with a loop over the logical lines, starting past a byte-order mark when the text has one. A line that begins with `[` switches `general` by way of `isGeneralHeader`, and the first general header is kept in `firstHeader`. For key lines, the key is cut at its end, trailing spaces and tabs are dropped, it is unescaped with `unescapedKey`, and it goes into the `setting` map, so a later line that sets the same key replaces an earlier one. `lastKeyLine` tracks the most recent key line. The rest of the function reads those three locals: it finds each wanted key in `setting` to make replacement edits, collects the keys that are not found as missing, and offers insertion points after `lastKeyLine` and after `firstHeader`.

My plan is to lift that loop into a free function in the file's anonymous namespace, `layoutOf(text, begin)`. It returns a small `Layout` struct that holds the map and the two optional lines. `candidates` then computes `begin`, takes a const `Layout`, and reads its fields through `layout.`. I prefer a plain struct returned by value over putting the scan in a class member or a lambda inside `candidates`. A struct keeps the scan free of the edit logic, keeps it private to this file, and makes what the scan learns explicit in one type. The comment on the map should say more precisely that it covers the general section's keys. The loop probably skips lines once `general` is false, so that wording fits, but I still want to check it against the lines of the loop that I am not touching.

The edge cases need to carry over unchanged. `begin` must still be 3 when the text starts with the byte-order mark and be passed in, not worked out again inside the scan. The `atFirstLine` handling has to stay inside the loop. Only the first general header may be recorded. When the same key appears twice, the last line must win, which `QMap::insert` still gives. A text with no key lines or no general header must leave the matching optional empty, so no insertion point is offered after a line that is not there, just as now.

Nothing outside this file should need to change for this step. The writer's failure message and the store's header comment are being reworded separately, and their tests follow that wording. The existing tests on candidates should pass untouched, and that is the main check that behaviour is unchanged. Tests should still pin down a duplicated key being replaced on its last line, keys inside a non-general section not being treated as general, insertion after the last key line and after the first `[General]` header, and a byte-order mark being skipped when lines are found.